The connection list is written to Data/Connection.dat only when the engine stops. If the program crashes or the session ends abruptly, connections the user added, edited or deleted are lost. Those edits should reach disk as soon as they are made, and a failed write should be reported to the user.

Right now CVantrixCom::Stop is the only place that saves m_conns. When m_useStores is set, it builds the path with DataPath(m_model.ProgDir(), "Connection.dat"), creates the directories and calls Save. It ignores the result. The UI side, meaning the com settings dialog's add, edit and delete actions and the remote connect dialog, needs to trigger the same write right away and know whether it worked. So I am moving that block into a public StoreConnections that returns false whenever Save does not return 1. Stop calls it, so shutdown still writes the file. When stores are off it returns true, because there is nothing to write and that is not an error. I am not keeping the write inline in Stop and duplicating it in the UI, because then the path logic would exist in two places.

The header needs the new declaration. CAppUI gets wrappers that show an error message on failure, and the dialogs call them after each change. Tests should pin down four things: a write after each connection change, a false return when Save fails, true with no write when stores are disabled, and the file still written on Stop.